The input script can end a run only cleanly, through quit, close or the last line acting, so the game always goes through its normal shutdown. That makes it impossible to script a run that checks what the last save actually kept after an abrupt end. Scripts need a way to end the process after a chosen frame as if it had crashed or been killed, with nothing shut down.

Today CInputScript parses verbs such as focus, close and quit in ParseAction, and Act only sets flags for them. After the frame is drawn, AfterFrame flushes the pending screenshots and log lines and returns m_quit || Finished(), so the caller then tears the engine down in an orderly way. Any state written during shutdown therefore hides whether the game's own saves during play were enough. I want a "kill" verb that takes no arguments, like quit, and sets its own flag m_kill in Act. Act must not end the process itself: screenshots and log lines for the frame should still run first, so the check belongs in AfterFrame, after m_after is handled.

The process has to die without destructors, atexit handlers or SDL cleanup, so I use SIGKILL on getpid() rather than exit, std::quick_exit or _exit; that also matches an outside kill. I log the frame and call fflush(nullptr) first so the log line and any buffered output are not lost. This needs <csignal>, <cstdio> and <unistd.h>. The header needs the new enum value, the flag, and a line in the usage comment. Tests should pin that "+1 kill" parses as a relative Kill at one frame and that "kill -9" is refused.